In the list editor dialog, the rule for which row's details a list box shows lives in two separate places: the details lookup and the selection display. The rule is to show the current row while it is selected, otherwise the first selected row. Two copies can drift apart, so the details pane could end up describing a different row from the one the selection display reports. The rule should be stated once and shared.

Right now TListEditorDlg::DetailRecord builds a WidgetListBox for the box and returns null when nothing is selected. Otherwise it takes currentRow() if that row is selected, and falls back to SelectedRows().front(). ShowSelection ends with the same expression. There it runs only after it has set the selection-count label, so it presumably already has a non-empty selection, but that is not enforced locally. I'll move the rule into a small helper in the anonymous namespace. It takes the box and a const view and returns -1 when the selection is empty. That makes it safe to call on its own, and it keeps front() from ever running on an empty list.

DetailRecord then only checks for a negative row before it picks AvailableRecord or CurrentRecord. ShowSelection returns the helper's result directly, reusing the view it already holds, and the explanatory comment moves onto the helper. Behaviour should not change. A test should confirm four things: a selected current row wins; an unselected current row gives the first selected row; currentRow() of -1 with a selection gives the first selected row; an empty selection gives a null record.